On the system-user form, the success and error messages shown after saving sit at the bottom of the scrolling field list. With a long form, a user who is scrolled up never sees whether the save worked. Those messages should stay visible above the buttons, whatever the scroll position.

Right now UsuarioSistemaFormView puts m_messageLine and m_errorLine into fields(). That layout lives inside the scroll area's body, so the lines are just the last entries in the scrolled content. After a save the result can be off-screen. The cause is where the widgets sit, not how they are styled. I add a footer layout to FormSheet. It is a QVBoxLayout with zero margins and the same spacing as the form, appended to the outer column after the scroll area and before the button row. I expose it through footer(), and the view adds both MessageLines there. I considered scrolling the body to make the message visible on each save, but that moves the user's view and still depends on timing. A fixed slot is simpler, and any other form can reuse it.

Focus order is unaffected: it lists only the inputs, role widgets and the buttons. Other forms built on FormSheet probably add their message lines to fields() the same way, so they are worth checking. A test should build the view, confirm the message lines' parent chain is outside the scroll area, and confirm a long form keeps them visible after scrolling.